The interpreter's core objects and containers currently allocate through the standard library directly. An embedder therefore cannot route memory through their own allocator, and a failed allocation is not something the runtime can survive. I want every refcounted object and every internal container in the core object layer to use the interpreter's allocation path. Paths that must not fail, such as queuing deferred releases or closing the state, should need no memory at all. This matters for constrained and instrumented hosts.

Right now `SQRefCounted` is a plain struct, so `new`/`delete` of any object go to the global heap. `SQGCMarker::gray` and the `SQObjectPtrVec` typedef are `std::vector`. I will make `SQRefCounted` derive from `SQAllocated` and switch both containers to `sqvector`, pulling in sqmem.h in place of `<vector>`. The shared state, func state, ref table and scratchpad get the same treatment in their own headers.

The hard part is code that runs while memory may already be exhausted. `SQCollectable::Release` defers deep releases onto a thread_local `std::vector`, and `push_back` there could throw in the middle of a destructor chain. Instead I add a `_pendingnext` link to `SQCollectable` and thread the queue through the objects themselves. That costs one pointer per collectable, but pushing onto the queue can no longer fail.

`Close` similarly builds a garbage vector each round. I will walk `_gc_chain` in place instead: hold every object, finalize, then release. Objects created during finalization go to the head of the chain, before the walk's first object, and so wait for the next round.

An "out of memory" string should be created up front so that reporting the error needs no allocation. The destructor must drop the remaining values before the string table. Tests should pin down deep release chains beyond the depth limit, and closing the state while release hooks create new objects.